The enumeration generator dialog gives no sign of what it will produce until OK is pressed. Only then does the text go to the main window, or a refusal message appear. Users should see the generated code live inside the dialog while they edit. The preview should update as the type name, prefix, check boxes and grid cells change, including mid-typing in a cell. When separate files are chosen it should show header and source apart. It should show refusals and a note when no list file is picked. It must never open a dialog or write files, and its text should be copyable.

Today TGenEnumForm gathers its controls through ReadControls into an EnumerationRequest. Only when OK is clicked does it build the output: the enumeration text plus the to-string text, or the header and source files when SeparateFile is set, or a Refusal message. Nothing shows that text earlier. The grid is a plain QTableWidget with the default delegate, so a cell's text reaches the item only when its editor closes. A preview built from the cells would lag behind the typing.

I want the preview to be exactly the text OK hands over, not a rough copy. So I'll build it through the same path: ReadControls, BuildEnumerationList, BuildEnumText and BuildToStringText, and PlainEnumerationFiles or EnumerationClassFiles for the separate case. Two things in that path must not run for a preview: file output and the list-file dialog. For the files case I'll show the generated header and source text in their own pages and never write them. For the list file I'll wrap the already chosen OpenDialog1->FileName in a small FileDialog that answers once, without showing anything. If no file has been chosen yet, the preview shows a short note that mentions the list file, and nothing else. Refusals from GenerateEnumerationOutput are shown as their message text.

For live grid typing I'll set a QStyledItemDelegate on NameGrid. It connects the line editor's textEdited to commitData, so every keystroke lands in the item. It also means OK reads the cell while its editor is still open. The catch is that the model then writes the value back through setEditorData, which would jump the cursor to the end. I'll skip that write when the editor already holds the same text, which keeps the cursor where the user put it. For the same reason, ShowText does nothing when the text is unchanged, and otherwise keeps both scroll positions, so a reader isn't thrown to the top on every keystroke.

The layout needs a QTabWidget named PreviewTabs. It shows one "Text" page normally and "Header" and "Source" pages when SeparateBox is checked. The pages are read-only, unwrapped QPlainTextEdits in the system fixed font. A CopyButton copies the current page to the clipboard, with Ctrl+Shift+C as its shortcut. The header gains BuildPreview, UpdatePreview, ShowPreviewPages and CopyPreview along with the widget members. Every control's change signal, including the style, has to trigger UpdatePreview. After OK empties the dialog, the preview must follow and show an empty list.

Edge cases are a bad value cell such as "12a" producing a refusal, and switching style with separate files on. Another is the type-name focus change that proposes a prefix into Edit2 when the cell editor takes focus. I'll need to confirm that the preview still matches after that proposal.

The tests should pin down several things. The preview equals the receiver's text after OK for both styles, with and without sentinels and prefix. Typing into an open editor updates the preview and keeps the cursor. Value cells and the Prefix check box count. Separate mode shows header and source equal to the files functions' output without creating Color.h or Color.cpp. The list-file note and the list-file preview never add to services.Showings. The copy button copies whichever page is current.